Translating the clipboard has no size limit. A very large text gets encoded into armoured text four times its length, and that result then sits in memory twice, once as the clipboard's text and once as the copy offered to other programs. Decoding a huge text runs into the same problem. Encoding and decoding should each refuse text above a sensible maximum, with a message in the current language that gives both the text's size and the limit. Otherwise the program risks running out of memory.

Today `TranslateClipboard(AppState&, IClipboard&)` translates whatever text the clipboard holds. Text with the marker is decoded and any other text is encoded, and the clipboard is replaced only when the whole translation succeeds. Nothing bounds the input. Armoured text is four times the plain length and must fit twice over, so I cap plain text at 64 Mi characters. For the coded side I allow four times that plus 1 Mi, which leaves room for mail text around the armour. Both constants sit in the header, expressed as `qsizetype`, which is why the header now includes `QtGlobal`.

I pass the limits in a small struct with defaults rather than hard-coding them inside the function. Existing callers keep working unchanged, and tests can use tiny limits without building 64 Mi strings. The refusal message should name both the text's size and the limit, in the current language, and it must leave the clipboard untouched. Tests should pin down the boundary exactly: a text of exactly the limit passes and one character more is refused, checked separately for encoding and decoding. The localized messages for these refusals still need to be added wherever the other failure texts live.